Fetching the model list is entangled with the chat service today. Its failures come back in the chat request's failure type, and the controller goes through the service's helpers. Model listing should stand on its own, with its own client and its own failure result, so each side can change without the other.

Right now `ModelSelectionController::networkFetcher` forwards to the static `AIService::fetchModels`. The controller builds the list URL with `AIService::normalizedBaseURL`. When a fetch fails, it pulls a `RequestFailure` out of the `ModelListResult` variant. So the list code depends on the chat service's types, even though the service is being slimmed down: it no longer takes `SettingsManager`, and its URL and key checks are moving into shared endpoint code. I am giving model listing its own `ModelListClient` and `ModelListFailure` type. The controller will normalize URLs through `openai::normalizedBaseURL`. Reusing `RequestFailure` would keep the coupling I want gone.

The controller's handling stays the same in shape. `failure.isCancellation()` still ends the busy state quietly, so the new failure type needs that query. The tests have to build failures the new way, through `ModelListFailure::httpStatus(...)`. They should keep checking that a stale or invalidated fetch, whether it fails or succeeds, changes nothing. No error is shown, the model list is not replaced, and for a cancelled fetch nothing is logged to stdout.